List replies from the server are read in full, however many entries they carry. If a page comes back with more items than the client asked for, all of them get parsed and shown. The question-set list should hold at most the requested page size, so an oversized reply cannot flood the client, while paging still follows the reply.

Today QSetListResponse::fromJson takes only the payload. It pulls the "list" array out of "data" and turns every element into a QSet, so the response holds exactly what the server sent. The header's readList coroutine has no idea of the page size either, though getQSets knows query.pageSize when it builds the request. I'll pass that size through: readList gets a qint64 pageSize by value, which follows the existing note about GCC 12 and coroutine arguments, and fromJson gets it too. There the array is cut to that length before anything is parsed, probably through a shared page helper that the store models can use as well.

Entries past the cut are never read, so a bad trailing element can't throw. total and hasNext still come from the reply. Every caller has to change, including the tests and the fuzzer. A test should check that a reply with three elements, the last one "junk", read with page size 2, yields two sets, that the second has id 2, and that hasNext stays true.